When the results store is unreachable, station records fall back to the spool. Today each such reader then counts as a logging failure, and the spooled records stay put until someone pushes them by hand. A short outage should clear up on its own once the store is reachable again at session end, and the summary should only report a failure if records actually remain unstored.

Right now Session::Summary sets logFailed for any view whose logError is non-empty. A record that was merely spooled carries a logError note too, so a brief store outage makes the session look like a logging failure, and nothing retries. The engine now marks a view as spooled only when the spool note is the sole problem: no earlier logError, no other write error. So in the summary I can leave those views out of logFailed. If any view was spooled and both store_.store and store_.sink exist, I call sink->Push() once. The store keeps a record pushed twice only once, so the extra attempt is harmless.

I announce the push only when it actually moved records or runs. If the push fails, or pushed->left is above zero, logFailed is set, because those records are still only in the spool. Pushing once at summary time, rather than retrying per record, keeps the run loop free of store waits. Tests should cover three cases. First, a spooled-only run whose store comes back ends without a failure. Second, a push that leaves records behind still reports a failure. Third, a view that has a real error on top of its spool note still counts as failed.